The restore tests only ever insert plain folders into drive A:. Each folder carries a label file and stands in for a diskette. Real users restore from FAT diskettes, where the volume label lives in the boot sector and files sit in FAT directories. So the restore path through a FAT volume, including the label check and files in subfolders, is never exercised. I want the multi-diskette restore scenario to run against genuine 720K FAT diskette images. They should be built by the standard FAT tools, so the tests match what users actually insert.

Right now the restore fixture builds each diskette as a folder under the test home, with a label file and the listed files. Insert removes any existing drive A: link and creates a directory symlink to that folder. Everything runs through the ThreeDiskettes scenario: DISK1, DISK3 and DISK2 are catalogued in that order. DISK2 has SUB.TXT only in a SUB subfolder, plus a root X.TXT that the stored path "../X.TXT" must not be resolved to. Because every diskette is a host folder, nothing in this fixture drives the restore code through a FAT volume or its real volume label.

I'll add a helper next to Diskette that makes a 720K image with mkfs.fat, giving it the label via -n. It then copies each file in with mcopy, and when the name contains a slash it first creates the subfolder with mmd. The file contents are written to a staging path under the home first (content/LABEL/name), because mcopy needs a host source file. Quoting and the shell runner should come from the shared FAT test support header rather than being redefined here. Each tool call gets an EXPECT_EQ on exit status 0, the mmd and mcopy ones streamed with the file name, so a broken image shows up clearly instead of as a mysterious restore failure later.

Insert has to change. An image is a regular file, so create_directory_symlink is wrong. A plain create_symlink works for both files and folders, which lets the existing folder-based Diskette keep working for other tests. I'll rename the parameter to something neutral. The comments describing diskettes should say they may be FAT images or folders. ThreeDiskettes switches all three disks to images, with the same labels, contents and catalog, so the expectations should not need to move.

Edge cases: the subfolder logic only looks at the first slash, which is enough for "SUB/SUB.TXT"; deeper nesting isn't needed here. Labels are short upper-case names, which suits mkfs.fat's 11-character limit. The "../X.TXT" case still has to refuse the root X.TXT ("wrong"), and on a FAT image that also checks how the restore code resolves paths inside the volume. The tests now depend on mtools and dosfstools being installed. The support header or build setup probably needs a look to see whether it skips cleanly when they are absent.

The tests should pin down the same things as before, now over FAT. The prompt sequence has to ask for disks in the order the restore visits them. The label check has to accept the right image and reject a wrong one after a swap. Restored bytes must match ("alpha", "beta", "sub" and so on). SUB.TXT has to be found in its subfolder. The misleading X.TXT must not be restored in place of the catalogued path.